The opening-balance window (商品期初余额) cannot take part in 数据导出 (Ctrl+E and `--export`), although it has an import key. Other list windows are gaining export. Users should be able to export the chosen department's opening-balance list the same way, with a title block.

OpeningBalanceWindow is currently a plain ChildWindow. It shows the chosen department's stored opening-balance lines and has an import key, but it has no export. The export feature works through the ExportSource interface. A window provides a title, optional filters given in words, and an ExportView naming its grid, the cell kinds per column and a totals row. exportTableOf builds the table from that. So I make the window inherit ExportSource next to ChildWindow, the same way the stock balance, query, summary, log and voucher windows do. I return kCaption as the title inline, so the sheet name matches the caption.

Filters matter here. The rows depend on which department is chosen, so exportFilters should probably name that department. exportView should point at the lines grid. Any code columns probably need to be marked as Code so leading zeros survive. The definitions still need to be written in the source file, and the export action probably has to be added next to the import key in the constructor.

A test should pin down three things: the title, the department filter wording, and that the exported rows are the stored lines. Values typed on a line but not yet stored should not appear.